When an account's own SMTP server answers but refuses the log-in, the headless check quietly hands the forwarded mail to the recipient's mail exchanger instead. The check then reports success and deletes the original from the POP mailbox. That is wrong. A server that was reached and said no has given an answer, and it is not a reason to route around it. In that case the mail should stay unsent and remain on the POP server. The check should fail, and the log record should say the account's server did not take the mail, with its reply code.

Today the end-to-end test for a refused SMTP log-in asserts the fallback. `check_once()` returns 0, the exchanger `mx` receives the mail for the friend, and alice's POP box ends up empty because the rule carries `kForward | kDelete`. The behaviour under test treats every failure of the account's server the same way, so an authentication refusal falls through to direct delivery. The rule I want, also pinned in the forward-action test, is that the exchangers get the mail only when the account's server cannot be reached at all and the account does not require TLS. Connection refused and name-not-found qualify. A refusal, an untrusted certificate, or a TLS requirement do not.

So I rename this test and flip its expectations. `check_once()` should return 1. Neither `mx` nor the account's `smtp` server should hold any mail. The message stays on POP, so the count is 1, because the delete action must not run once forwarding failed. For the log, I check that the first record is unsuccessful. Its operation text should contain the prefix of string 63103 up to its `%1` placeholder, followed directly by "535". Cutting at `%1` keeps the test independent of wording after the placeholder. It assumes 63103 is the "not taken" message that carries the server reply.

The delivery code itself needs a look. It has to tell "could not connect" apart from "connected and got a reply", and the forward and reply actions both need that distinction. I also assume the nonzero exit code already follows from a failed forward action and should confirm it.